When another program edits a queue order's text in a column the settings hide, such as the second ID or the seller, the grid still lays itself out again. Hidden columns are also measured for every row. The grid should only measure and re-lay out the columns in sight, and only when a visible column's widest text actually changes. Turning a column on or off in the settings should remeasure every row for the new set of visible columns.

Today the grid-layout file keeps a private helper, sharedColumns, in its anonymous namespace. It marks the date, column 3 and the amount as always shared, and columns 4 through 8 as shared when their qzCol settings equal 1. columnWidths passes that vector to shareOrCutTexts. The text-width tracker does not use this at all: its measureRow measures every column where showsText is true, so hidden columns get measured and counted. When a row's cells change, unmeasure also drops the row's widths at once, so the layout can shift even if nothing visible changed.

The tracker has to learn which columns are in sight, and the form has to tell it before it measures rows. The settings already define that set through sharedColumns, so I want one definition, not a second copy in the form. I'll move the helper out of the anonymous namespace, rename it textColumnsShown, and declare it in the header with a short comment. Its logic stays exactly the same, and columnWidths calls it under the new name. The form's mostrarFilas then calls it and passes the result to showColumns. The settings path clears laidOutFor_ and redraws instead of calling layOutAnew.

Edge cases: giving showColumns the same set again must be a no-op, and showing or hiding a column must send every row back to waiting. Tests should pin down three things. An edit to a hidden column's widest text leaves every width unchanged, both while the row waits and after it is remeasured. Only the visible texts get measured, three per order by default. A hidden column stays at width 0.